At 44.1 kHz the spectrum view's frequency axis cuts off its last label. The "20KHz" tick sits only 7 px from the right edge, and because the label is centred on its tick, the text runs past the edge and the final letter is lost. End labels should be pulled inward so they stay whole and keep the usual margin from the edge, without running into the "10KHz" label beside them. Labels well inside the axis should stay centred on their ticks. A clipped axis label looks broken and makes the top of the range harder to read.

Right now every frequency label appears to be drawn centred on the position of its tick. That works across most of the axis. At 44.1 kHz, though, the last tick ("20KHz", index 28 in the horizontal axis' tick list) lands 7 px from the right edge. Half of a five-letter label is wider than that, so the right half spills out of the view and the last letter is clipped. I still need to find the exact spot in the spectrum drawing code where each label's x is worked out from the tick position. That is where the fix goes.

My plan is to keep centring as the default and clamp the label's box so it stays inside the view, with the same margin the end labels probably already keep from the borders. I considered two other options. One is to drop a label that doesn't fit, but that would lose the top of the range, which is the label users look for. The other is to shrink the font or move the tick, but that would put the axis out of step with the grid and the curve. Clamping changes only the edge labels. Every inner label keeps exactly the position it has now.

Clamping brings its own risk. A label pushed left can run into its neighbour. "20KHz" is an octave above "10KHz", and on a log axis that gap is fairly wide, but I still want the test to require a clear gap between them. The left end needs the same treatment, since a low tick near x = 0 would clip on the other side. The scaled-display test already checks the layout at double density, so I should make sure the clamp works in logical coordinates and scales correctly.

The new test renders a frame and marks the columns that contain bright pixels (brightness above 0.8) in the band where the frequency labels sit, from viewHeight − 16 to just above the border. A small helper grows a run of lit columns outward from a given column, allowing gaps of fewer than four dark columns so the spaces between letters don't split a word. It then trims the run to its first and last lit column. The test looks up the "10KHz" run from its tick position and the "20KHz" run from the rightmost lit column. It asserts four things. First, the two runs are more than two columns apart. Second, "20KHz" is at least as wide as "10KHz", since it has the same letters but a wider digit than "1", so a clipped label would show up as narrower. Third, the last lit column is at most viewWidth − 3. Fourth, "10KHz" stays centred on its tick within 2 px. The test first asserts the labels at indices 27 and 28, so a change to the tick set fails clearly instead of silently testing the wrong text. The frame is saved for inspection, like the other render tests.

The "10KHz" centring check matters as much as the edge check. It proves the fix doesn't simply shift every label, and it pins down that the clamp leaves an inner label such as "10KHz" on its tick.

While I'm in this file, I'll also tidy the C-style casts to the no-space form, (float)x, which the other test sources already use. I'll fix the braced list spacing in the scaled-display test and re-align its continuation lines with the first argument after the opening parenthesis. This doesn't change what those tests do.